Every frame of play redraws the status line glyph by glyph: level, lives, the health bar, time and shots. Its values rarely change from one frame to the next, so this is wasted work. I want the status line kept as a ready picture while its values stay the same, with the screen still identical pixel for pixel. The whole-frame test only checks the map and message lines, with health and time held fixed. It should also prove the status line looks exactly as it did, while its values change often and with both transparent and opaque text backgrounds.

The whole-frame test plays a level for up to 160 frames at several screen sizes. Each frame it builds its own copy of what the overlays should look like and compares that with what the game drew. For the status line, the copy puts back the values noted before the frame and then calls draw_status_line itself. That worked while draw_status_line drew glyphs straight onto frame_buffer every time. Once it keeps a picture while its values stay, the test would be comparing the new routine with itself. It would also draw into frame_buffer instead of the reference frame. So the reference has to draw the status line the old way, on its own bitmap.

I'll give the test a helper that draws what every frame used to draw. The text "Level:%-3d" and "Lives:%-1d" goes at x+2, "Health" at x+71, "Time:%-3d" from level_time / 50 and "Shot:%-3d" at x+124, all in status_color. Under the label sits the bar: colour 10 from x+69 to x+119, then colour 11 from x+69 to x+69 plus trunc_to_int(health / 2.0f), capped at 50 and skipped when zero. It draws onto the frame passed in, at status_x and status_y. The old routine in view.cpp goes away along with the status_y and status_color definitions, so the test copy is the only record of the old output. It has to match exactly, including the bar's off-by-one right edge, which 100 health fills fully.

The test also holds health at 100 and level_time at 100000 every frame, so the status line never changes. That hides the main risk of keeping a picture: showing an old one after a value has changed. I'll have health fall by f % 97, so the bar shrinks and then jumps back. Level_time will drop by 37 a frame, so the shown time, level_time / 50, ticks down every frame or two. Lives, ammo and the level may still change through the key and event presses. The before-and-after swapping of those globals stays as it is, so the reference shows the values from before the frame.

Text background matters too. In play, text is transparent, and that is where I expect the picture to be kept. With an opaque background I intend draw_status_line to draw the glyphs each frame as before. Both paths need covering, so each case gets a text background. The four existing screen sizes use -1, and a 640 x 480 case on level 5 uses 0. The test reads the current mode with text_mode(-1), sets each case's mode, and puts the old mode back at the end. Otherwise later tests would inherit an opaque background.

The test's name and header comment say the map and message lines only, so both need to cover the status line too. I'll rename the test to say the overlays show what drawing them anew showed, and extend the scoped trace with the text background so a failure names its case. The header will declare draw_status_line as kept as a picture while its values stay. It will also note that status_y and status_color now live with the status line code, which the test still uses through those names.

The test should pin down that no frame differs from the reference, at every size and text background. That includes 320 x 200, where the map must stay below the status line's 20 rows, and frames where health falls as low as 4 and the bar shrinks to a stub. Because the values change almost every frame, any stale picture shows up as a differing frame.